The systemd user unit for the background sorter is installed under a hard-coded `lib/systemd/user` path relative to the prefix. It ignores the configured data directory, so packagers who customise the layout find the service file in the wrong place. The unit should install alongside the other shared data, under the data directory's `systemd/user`, wherever that directory is configured to be.

The install tests currently expect `brevalo-sort.service` at the literal `lib/systemd/user/brevalo-sort.service` relative to the install root. Every other data file in `HoldsTheProgramsAndEverythingAroundThem` is built from `data`, and binaries and man pages come from `BREVALO_BINDIR` and `BREVALO_MANDIR`, so the unit is the one entry tied to a fixed location. The fix belongs in the install rules, probably the build script's install destination for the unit, which should use the configured datadir plus `systemd/user`. The tests then need to follow that. In the first test I join `data` with `/systemd/user/brevalo-sort.service`. In `UserServiceKeepsTheInstalledSorterRunning` I use `BREVALO_DATADIR` directly, because that test does not have the `data` local, and string-literal concatenation keeps the path a compile-time string.

I am not adding a separate macro for a systemd user unit dir. Deriving the path from datadir matches the standard `$datadir/systemd/user` location and adds no new configuration knob.

The tests should pin down two things. The unit is a regular file under the datadir. Its `ExecStart` still points at `BREVALO_PREFIX/BREVALO_BINDIR/brevalo-cli sort`, with `Restart=on-failure`, so the move changes only where the unit lives and leaves its contents alone.